Morvane can only flash. An operator who wants to check whether the EC flash already holds an image, or to keep a copy of the EC flash before overwriting it, has no way to do either. The flash run should grow a verify mode that compares the EC flash with an image and changes nothing, and a save that writes a given number of blocks to a file, either alone or before a flash. The failure wording must stay honest per mode: verify and save must never tell the operator the flash is incomplete. A machine without an answering keyboard controller should still be served.

Today RunFlash takes a pool path, stalls, disables the keyboard and opens the image through OpenImage and CheckImageSize, which refuses anything over MAX_BLOCKS blocks. It then enters flash mode, reads the flash ID and runs FlashBlocks. That loop reads two half blocks and stops on the tail rule: a piece whose first half has fewer than MIN_TAIL_SIZE bytes, except block 0, or an empty one. Otherwise it flashes and prints the timing line. The outcome goes into a RUN_OUTCOME enum, and PrintOutcome picks the failure line from mFailureLines by that enum. Every failure line in that table carries FAILURE_ADVICE. RunFlash also frees the path and ignores whatever SendKbcCommand returns.

This cannot carry verify or save. Each failure line says the EC flash is incomplete, which is false when nothing was written. The outcome enum would need a second table per mode. I also want the run log to know the block count, and right now that count only lives in the local RUN_RESULT. So I drop the enum and the table. Each failure now ends the run where it happens, through EndWithFailure. That moves the cursor below the output and hands the format and block number to EndRun, which presumably prints the line and records the run; I should check that EndRun does both. The flash path keeps FAILURE_ADVICE. Verify, and the EC-silent case outside flash mode, use a "not changed" tail instead. The success lines go through EndRun as well, so every run ends in one place.

Flash and verify must walk exactly the same blocks, so the per-block read and the tail decision become one shared ReadNextBlock. The tail rule itself moves to EcBlockIsFlashed, and the size limit moves to EcPlanImage. That keeps the planning testable without a device, and it lets a save with no image use a block count from the command line. The block counter moves into mRunRecord.BlocksDone, and BlocksPlanned is set before the EC sees anything. TimeToSeconds goes to start-up behind SecondsSince, and this file keeps only the timing line. Freeing the path becomes the caller's job, since the options own every string. RunFlash becomes RunSession, taking the options. RunModes runs the save first when -s is given, then the mode.

Edge cases. In verify, a read-back that times out as a whole ends the run, but a block whose read-back merely fails counts as differing and gets an "x". I track the differing count and the first differing block. A clean compare ends with success and a mismatch ends with EFI_CRC_ERROR. A failed size query still goes through EcPlanImage with size 0, but its error then ends the run. On any OpenImage failure the file is set to NULL, after a close if it was opened, so the final close runs only for an open file. A save alone has no file at all. If the disable-keyboard command times out, the session prints one notice and goes on.

Elsewhere, the header needs MORVANE_OPTIONS, RUN_RECORD, mRunRecord, DrawSaveLabel and SecondsSince. PrintBlockLine, MoveBelowOutput, FlashBlocks and VerifyBlocks lose STATIC, since the save code probably needs some of them. The main function has to call RunSession and free the options. The shell fake must learn flags with values for -s, -n, -l and -c.

Tests should pin down several things. The tail rule and the 256-block ceiling must be identical across flash and verify. An oversized image must be refused before EnterFlashMode. A flash failure must keep its advice, while verify and save failures say the flash was not changed, and none of them say to remove power. Verify must report the counts and first block, and return the CRC error on a mismatch. A save alone must report its block count. On every path the file must be closed once and the keyboard re-enabled.